Reading a file whole has no upper bound today. A file that reports no size or grows while it is read, such as one under /proc or a log being appended to, can make the indexer and other readers pull an unlimited amount into memory. Every whole-file read should stop with a clear "file is larger than" error once it passes a fixed cap.

In this file the indexer reads whole files in three places: read_tree_file, index_file_content (which hashes and parses what it reads), and parse_file for non-document sources. Each calls RegularFile::read_rest with no argument, so a read continues until end of file. Checking size() first would not help, because that value is taken at open time. A /proc file reports 0 bytes and may never end, and an ordinary file can grow during the read. So the limit has to be applied during the read.

The plan is for read_rest, read_pieces, read_file_bytes and read_file_if_present to take a required max_bytes argument and to fail with the file_larger_than error once that many bytes are passed. I'm making the argument required rather than giving it a default, so the compiler flags every call site and none is left unbounded. Callers with no tighter limit pass a shared kMaxReadBytes of 256 MiB. Callers that already have a tighter check, such as the kMaxDocumentTextBytes checks in read_utf8_file, keep it. Here all three sites pass kMaxReadBytes, and their existing error handling already forwards a failed read. A test should open a file that keeps growing, or one that reports size 0, with a small cap. It should check that the read fails with "File is larger than N bytes", and that a read of exactly N bytes still succeeds.